With pen 10, start feh and qaf before reh and zain share the row of their form before mim. Drawn that way, the head sits on the join with no neck, so "قرار" reads like "قمرار" and "قزل" like "قمزل". The letter should keep its own drawing, neck included, at the face's size.

Today applyFixedRows takes a start form that pen10ShrunkInBox says would shrink in its row's box and replaces it outright with the row's own drawing. For the feh/qaf-before-reh row, that row drawing is the form before mim. The head then sits on the join with a bowl where the neck should be. I want a fallback first: draw `d` at the face's size with its own join on `target`. Its ink may hang out of the box below and on the left, but never past the right edge, where the word begins. That limit is the smaller of `width` and the right of the row drawing's box. If the ink reaches further right, I scale down to fit, but not below kPen10LeastBoxScale. Only if that fails, or the ink fills under kPen10LeastFill, do I keep the old replacement.

pen10FittedOnJoin already holds the place-at-scale-and-check-fill logic, so I split that out into a shared onJoin helper rather than copy it. The header needs the new declaration. The Pen10BeforeReh test should add "قزل", expect seven pairs, and check that the feh's ink runs at least 0.12 alef below its join, so a cut-off neck fails.